The start-up benchmark times only how long the main window takes from construction to its first paint. Nothing measures how long the program takes to quit. After a user chooses File > Exit with a flight loaded and drawn, the process can linger. We have no figure for that delay and no target to hold it to. The benchmark should also report shut-down: the time from the main window closing by File > Exit to the whole process ending, as seen from outside, with a median and worst case over several runs. Shut-down work such as teardown, destructors and the event loop's exit should count in that time.

Right now the benchmark builds an AppState and a QuietUi, constructs MainOstrel repeatedly, and times construction to first paint. It prints the first run, the median and the worst against a 300 ms target. It can also save screenshots with --shots. All of that happens inside one process that keeps living, so it tells us nothing about how long the program takes to end. Shut-down cost sits in destructors, the event loop's return and whatever runs after main returns, none of which a single long-lived process can see.

Measuring that honestly needs a separate process. The process has to start the way the real program does, do real work, exit by the real menu path, and be observed from outside. I'll have the benchmark launch itself through QProcess with a hidden --exit-child option, marked HiddenFromHelp so the help text stays clean. The child runs the program's own start via Main from shell/Main.h, passing the QuietUi for both UI arguments and 1 for the last argument. I intend that to mean no splash wait, but I still need to check Main's signature to confirm what that argument does. The child then loads flight_3h.txt through mnuDisk, with QuietUi answering the file prompt. It starts drawing with mnuengine and, after a 300 ms single-shot timer, triggers mnuExit. It returns app.exec(), so it leaves exactly as the program does.

The alternative would be to time the close inside the child and report that figure. But anything after the last line of code the child runs would go uncounted, such as static destructors or library teardown. So the child only prints "closing <ms>" using QElapsedTimer::msecsSinceReference on a monotonic clock, which processes on the same machine share, and flushes stdout. The parent waits for the process to finish, takes its own reading, and subtracts. That captures the whole tail as the parent sees it. The parent takes its reading after waitForFinished returns, so the time QProcess takes to notice the exit is included. That is acceptable, since the figure is defined from the parent's side.

There are a few ways this can fail. The child might never start, never print, or hang. I use generous timeouts: 10 s to start, 30 s to read, 30 s to finish. The child might also crash or exit non-zero, and the line might not start with "closing ". In every such case exitOnce returns a negative value. main then prints an error to stderr and returns 1 rather than reporting a bogus median. Stderr is forwarded so that the child's warnings remain visible. The findChild lookups assume the action object names exist; if one is missing the child would crash, and that surfaces as an abnormal exit. I still need to confirm that the flight file path relative to the executable directory holds in the build layout.

There are smaller changes too. A new --exit-runs option defaults to 7 and is clamped to at least 1 with std::max, so the median index stays valid. The header comment needs to describe the new measurement and the usage line. I need includes for QProcess and shell/Main.h. The output line reports the median and worst with a 100 ms target, and sits beside the start-up line.

To check the work, I'll run the benchmark and see that it completes and prints the shut-down line. I'll also confirm that a deliberately broken child, for instance a wrong flight path or a renamed action, makes it exit with status 1 and the error message instead of printing numbers.